A pad's direction buttons should move the focus between the controls of the colour check that F1 or Y lays over the main form. Today they can only step among the form's own controls, so a player on a pad cannot get around that view.

GamePad::moveFocus scores every direct child of window_ against the focused widget's geometry and moves to the best one. That works while the focus is on one of the form's own controls, because they are all direct children of the form and their geometries share its coordinates. Once a view is laid over the form, its controls are children of the view rather than of window_. Their geometries are in the view's coordinates, and the form's controls underneath stay visible and enabled, so the search jumps out of the view or finds nothing useful.

So I take the candidates from the focused widget's own parent, and from window_ itself when the focus is on the form. That keeps the scoring comparing geometries in one coordinate space, and nothing in it needs to know about the colour check. It does assume the view's controls are its direct children, which is worth checking. A test should put the focus inside the open colour check and confirm that moving it stays there, and that moving it on the bare form behaves as before.